The text-record tests give a file's own text a test of its own: a quoted field with CR LF inside it, byte 26 ending the text, and CR LF arriving as LF. Elsewhere in the suite, tests are being merged into compact table-driven cases. This check belongs with the other token and line-end cases. It should fold into that table with the same coverage, and no test should be weakened.

TokensSeparatorsQuotesLineEndsAndLengths already holds a table of text/items pairs, run through expect_items. Those cases cover separators, quotes, line ends and the 4096-character lengths. The separate FileTextEndsAtByte26AndCrLfArrivesAsLf test does the same kind of check with one input, passed through readable_text first. It expects "$a\nb", "5", "0", "$" from "\"a\r\nb\",5\r\n\x1a" "9,9\r\n". It also checks that readable_text turns "\r\r\n\n\r" into "\r\n\n\r", so only a CR directly followed by LF collapses. A lone CR stays, and so does the CR that comes just before a CR LF pair.

I plan to put the readable_text input into the table as one more entry, with a short comment on CR LF and byte 26. The direct EXPECT_EQ on readable_text goes right after the loop in the same test. Then I drop the old test. Nothing in the code under test changes.

I need to keep the split literal "\x1a" "9,9". Merged, the hex escape would swallow the "9". The expected items stay exactly as they are, including the trailing "0" and the empty "$" that come from the text ending at byte 26. The edge case of a lone CR staying unchanged is still pinned down by the kept EXPECT_EQ.